There is no way today to check that the headless show still draws the same pictures after a code or art change. The two-capture test only compares one run of capture files against another run. We want the player to be able to print a short fingerprint of frames at fixed points of the virtual clock. A test can then compare that output with a stored expectation, and anyone can regenerate the expectation when a change to the drawing is intended.

The command-line loop in main fills a ShowRun aggregate from flags. Today it sets virtual_time, fps, capture_every, trace and benchmark, among others, from a six-value initializer. Nothing there asks the show to report what it drew. Without a stable, printable digest of frames, a regression in drawing only shows up by eye or by comparing whole capture folders. I'll add a seventh member, hash_every, initialised to 0 so hashing stays off by default. I'll parse a new --frame-hashes K option with the same option_number bounds used for --capture-every, 1 to 1000000, and document it in usage_print.

The option also has to force virtual_time on. Only a virtual clock makes frame times, and therefore hashes, repeatable from run to run and machine to machine. The alternative is to make users pass a separate flag, but a forgotten flag would give a nondeterministic hash stream. ShowRun itself needs the new field, and the show loop still has to hash one frame in K and print it to stdout. I need to check where that belongs. A test should run the player with --frame-hashes 250 and compare its stdout byte for byte with a stored expectations file. It should skip when the archive isn't built.